The test checking that printed help blocks take whole lines only uses just 50 lines. That is probably small enough for the printer to lay out all the text in one go. It should cover text long enough to be laid out in several passes, so a line cut at a chunk boundary gets caught.

BlocksTakeWholeLinesOnly builds a StyledTextPrinter from numberedLines(50) with a 200-pixel width. For page heights of 600, 100 and 37 it draws blocks until Eof or until 100 blocks have been drawn. It then expects exactly 50 numbered lines to be seen, because a line cut between two blocks would show up in both. With only 50 short lines, the printer probably lays everything out at once, so any seam from incremental or chunked layout is never exercised. Other code may be changing how that layout proceeds, and the test needs to reach that path.

I will put the line count in a single `lines` constant, set to 400, with a comment saying the aim is to force more than one layout pass. The generated text, the block-count guard and the expected count all take their value from that constant. That way the loop bound can't end up below the real number of blocks. This matters most at height 37, where each page may hold only a line or so. The assertion stays the same in spirit: every line is counted exactly once at every height.